The test fixture that creates one private X window per test describes that window with a struct whose name doesn't fit. It only holds position, size, background and selected events, but its name suggests a broader specification. Rename it, and the member that stores it, so the name says what the data is. Test behaviour must stay exactly the same.

Right now private_window_test takes a private_window_spec by value in its explicit constructor and keeps it in the private member spec_. SetUp opens a display on the xvfb session, passes spec_.x, spec_.y, spec_.width, spec_.height and spec_.background to XCreateSimpleWindow, and then calls XSelectInput with spec_.events. The comment above the struct already reads as a description of the window's shape: where it sits, its background and its events. So I'm renaming the struct to private_window_shape and the member to shape_, and the constructor parameter along with them. The fields, their order, the XCreateSimpleWindow arguments and TearDown all stay as they are.

This is a pure rename, so the risk is only in callers. Any derived fixture that builds a private_window_spec to pass up to this constructor will stop compiling. Those probably live in other test files and still need a search so they can be updated. I don't plan a new test. The existing window tests building and passing unchanged is the check that nothing was missed.